When morvane-batch is pointed at a SQL Server with --server, or used with --against-server, and the server stops answering, the run can hang. There is no way to put a limit on that wait. I want a --query-timeout SECONDS option: 60 seconds by default, 0 meaning no limit, and a clear usage error for anything that is not a whole number of seconds. Separately, --list and the per-table error messages print table names and server text as they are, so control characters from a workbook can garble the terminal. They should print visibly.

Today both createOnServer and againstServer build a clsSQLServerDB and open it without setting any query timeout. That leaves them with whatever the connection layer does by default, which probably means waiting indefinitely on a stuck server. I'll add an int queryTimeoutSeconds to BatchOptions, default 60, and pass it through setQueryTimeout before fnOpenDB on both paths. I still need to check that clsSQLServerDB takes 0 to mean "no limit", since the help text will promise exactly that.

For parsing I won't use std::stoi on its own. It accepts leading whitespace, a sign and trailing junk, so "5s" or "+5" would quietly pass. Instead I'll require a non-empty string made only of the characters 0 through 9, then convert it with toInt32 from model/Number.h. A value too large for int32 should then come back empty and produce a usage error rather than wrapping around. The digits-only rule already rules out negatives, but I'll keep the `< 0` check as a guard. The usage text needs the new option plus a line explaining the default of 60 and what 0 means.

The output problem has a different cause. --list writes table->getName() straight to stdout. Names come from workbook cells, so they can contain control characters or escape sequences. --dump already guards against bad UTF-8 through the JSON replace handler, but the plain listing has no protection. I'll pass names through platform::visibleText, and do the same for names, notations and failure reasons in the stderr messages written by the script and create paths. Tests should pin down that "0" and "90" parse, and that "", "-1", "1.5", "abc" and an overflowing value are rejected. They should also confirm the default stays 60, and that a table name containing a control character lists in visible form.